Reading a song, kit or settings file builds the whole parsed tree before anything is checked or used. For songs, every section and every "tracks" or "steps" entry is kept, even though only the first 24 sections and entries under real track ids are ever used. A large or padded file can therefore cost far more memory than its useful content. Parsing should keep only what the reader uses. Every input must still give exactly the same result and the same error text, message and place, as reading the whole tree does today.

Today song_file_from_json hands song_file_from_value to sj::read_document. The whole document becomes a tree of sj::Value first, and the value functions then walk it with sj::record_fields and small field tables declared inside each function. SongFile keeps every section; its header comment says sections after the 24th are dropped only when the song is built. Kit files and settings work the same way. Nothing limits what the tree holds: a top-level array of thousands of zeros, a deeply nested unknown key, or dozens of extra sections are all materialised before the reader rejects or ignores them.

The fix I want is to tell the parser, while it reads, which parts matter. I'll pass read_document a description of the kept structure built from the same field tables the value functions already use. For songs that means the record's own keys, a map shape for "tracks" and "steps" that keeps only keys passing track_index, and a list shape for "sections" capped at MAX_SECTIONS. I'll lift the field tables out of the functions into shared constexpr arrays, so the shape and record_fields cannot drift apart. I'm not adding a separate pre-scan or a size cap on the song file in its place, because that would change which files are accepted.

The hard part is keeping behaviour identical. A dropped entry must still be checked exactly as before, so a bad 30th section or a malformed track under an unknown id still rejects the file. Each shape therefore carries a check that runs on the dropped item. For sections that check is section_file_from_value. For tracks it is track_file_from_value. For step patterns it is as_string. Because the section check is used before its definition, section_file_from_value needs a forward declaration. The check must report the same message and the same line and column as the whole-tree read. How strict_json keeps the position of a dropped value needs a look. Duplicate keys, such as a second "tempo", and unknown extra keys must keep giving today's errors as well.

Other code has to follow. The kit reader needs the tracks shape, so TRACK_FILES_SHAPE has to leave the anonymous namespace. song_file_from_value and SONG_FILE_SHAPE become public too, declared in the header with a note that song_file_from_json is read_document with the two. That means moving the namespace boundaries around the shapes and functions. The kit reader becomes a named kit_file_from_value with its own shape. Settings get a record shape of their five optional fields. The SongFile comment must now say that sections past the 24th and entries under non-track ids are checked but not kept.

Edge cases I'm tracking: "tracks": null with an absent kit; steps keyed by ids that aren't tracks; exactly 24 sections against more; unknown keys holding nested arrays, objects and escapes; a top-level value that isn't an object at all; and the existing error-location tests, such as the one ending in "at line 2 column 66".

For tests, the existing test that expected 30 sections must now expect 24, and its name should say it keeps the used sections. The main new test should run a wide set of texts through the reader and check that the used parts and the error strings match what reading the whole tree gives. The used parts are format, version, name, tempo, swing, kit, tracks under track ids, and the first 24 sections with their track-id steps. The texts should include the demo song, a huge zero array, nested extras, duplicate keys, a bad section at various positions among 30, and bad tracks under non-track ids.